The columns each input table must have are written out twice: once in the pre-run check that the microenvironmental tables are usable, and again in the queries that later read them. The two lists can drift apart, so a run could pass the check and then fail partway through. The check should test exactly the columns the run reads.

Right now `exposure_refused` keeps its own `kExposureColumns` table. For each entry whose `ombrel` flag matches `model_ombrel`, it runs a "select … limit 0" against `tables(use.table)`: per_results for Ombrel, and persons, demo_grp and hsectTable otherwise. A missing table or column then ends up as a refusal prefixed by `kMicroOpenError`. The queries that actually read these tables spell their columns separately. For example, `name_sectors` reads "hsect, hsectString". Nothing ties the two lists together. The other readers are moving to shared declarations under `metrics_inputs`, used through `select_list` and `TableRead`, and the population check is already reworked to go through `reads_in`. That makes this private copy redundant and a likely source of mismatches.

So I am deleting `kExposureColumns` and its probe loop here. The column check for these tables probably belongs with the shared declarations, which pick the tables by model and options. I still need to confirm that the new check covers the same tables for each model, and that its refusal still reaches the user with the microenvironmental open-error wording. The table-name refusal and `gender_note` stay as they are. A test should drop one declared column from each model's tables and expect the run to be refused before any driver runs. It should also confirm that Pondrel runs do not probe per_results.